The program's window always shows its texts in whatever language it picks on its own, and there is no way for a player to choose. Some players want the interface in English, German, French or Spanish whatever their system is set to, and others want it to follow the system. The View menu should offer a Language choice alongside Theme. It should list each language by its own name and remember the choice across runs. Because the window's texts are built once, the menu should say plainly that a new choice applies at the next start.

Today ViewCommands builds the View menu with the zoom actions and a Theme submenu. The Theme submenu is an exclusive group of checkable actions, one per ColourTheme choice, kept in m_themes so setTheme can re-check them at runtime. Nothing lets the player pick the interface language. The language module that knows the choices (System, English, German, French, Spanish) and stores the setting is coming alongside this change, and main will call Language::StartUp before the windows exist. So the menu only has to read Language::Setting() once to check the remembered entry, and call Language::SetSetting on a trigger.

I am not copying the theme approach of keeping actions in a member array and retranslating live. The window's texts are made once, and rebuilding every menu and label on a language switch is a much bigger job. So the submenu's title says "applies at the next start", and no member state is needed. That keeps addLanguageMenu a private helper, called right after the theme menu is added. Only "Follow System" and the title go through tr(). Each language is shown under its own name as a fixed QStringLiteral, so a player stuck in a language they can't read can still find their own. The object names (Language, LanguageSystem, LanguageEnglish and so on) follow the Theme pattern. The header comment that lists the View menu's entries needs to mention the new submenu.

Edge cases: the lambda must capture the choice by value. A structured binding can't be captured directly under older standards, hence choice = choice. The exclusive QActionGroup keeps one entry checked. A test should check that the submenu exists with those object names, that the remembered setting is the checked one, and that triggering an entry stores that choice.